Our database files are moving to a form that needs nothing beyond plain SQLite, so the stored schema will no longer carry Jet's text comparison rules. Queries and criteria opened through recordsets must still compare and sort text the Jet way, ignoring case and placing umlauts with their letters, from the engine's own statements. They must do this whether a criteria literal is plain ASCII or not. Sorted queries over plain ASCII text, the usual case, should not get slower for this. Text beyond ASCII must still come back in exactly the right order.

Today openQuery runs the text through translateJetSql, trims it and strips trailing semicolons. It prepares the statement to learn the columns, and for a single base table it splices that table's rowid in after the SELECT head. Then it fills a temp browse table with one INSERT … SELECT. translateCriteria also goes through translateJetSql. parameterizedCriteria, for table sets whose criteria hold no double quote and no Len(), turns the literals into parameters, translates that shape once and keeps the result in a static cache. This only works because the translation never depended on what the literals held.

That no longer holds. Once the schema stops naming JETTEXT, the collation has to come from the statement, and the engine's translation decides a comparison's collation partly by whether the literal is plain ASCII. So I switch every caller here to engineSql. The cache key becomes the shape plus one marker per literal, 'a' for all-ASCII and 'u' otherwise. The shape itself has lost the literal text, so I translate the real criteria instead of the shape and then turn the translated text's literals into parameters, throwing that second literal list away. The bound values are still the ones gathered from the untranslated criteria. I assume both passes find the literals in the same order. That is probably true, since translation should not reorder or add quoted texts, but it needs a check.

For sorting, a collation called per comparison is slow, and for ASCII text a cheaper order gives the same result. engineSqlAsciiSort offers a variant of the statement that sorts that way, or returns empty when it has none. The variant carries a guard, jet_ascii_sort over the sorted texts, which raises kBeyondAscii as soon as one of them is not ASCII. I try the fast INSERT first. On that one error I run the exact statement. Any other EngineError is rethrown. I prefer this to scanning the data beforehand because a scan costs a full extra pass in the common case. The failed statement writes nothing into the temp table, so the fallback starts clean. The guard is registered without SQLITE_DETERMINISTIC, which probably keeps SQLite from treating it as a constant.

Some edge cases need care. The rowid splice uses the match found on the exact sql and applies its end position to the fast text too. That assumes both texts share the same head up to that point, which is worth confirming in engineSqlAsciiSort. The fast text gets the same trimming and semicolon stripping. Column metadata still comes from preparing the exact sql. m_count reads sqlite3_changes after whichever INSERT actually ran. With no fast variant, behaviour is one INSERT as before.

Around this, Database::execute moves to engineSql, and the SQL functions gain jet_ascii_sort and kBeyondAscii. Opening and compacting upgrade files of the old form. The template generator stops registering the engine's functions, so a schema that quietly needs them fails there.

Tests should cover these cases:
- A sorted query over ASCII-only text gives the same order as the exact path.
- A single umlaut among the rows makes the query fall back, with the correct order and row count.
- An unrelated SQL error in the fast statement still propagates.
- The same criteria shape with an ASCII literal and with a non-ASCII literal yields different cached translations.
- A search with an umlaut literal on a table set still matches without regard to case.